The response-head fuzz target aborts on valid inputs. Its redirect check treats every resolved Location target as an http(s) URL, but resolve_redirect also yields other schemes, which the client refuses later. The check should accept those and still catch broken resolutions.

Right now, when the head is complete and is_redirect holds, the harness resolves the Location header against a fixed https base URL. It then aborts unless same_origin(target, target) is true. That only holds for an http(s) URL with a host. But resolve_redirect probably passes absolute targets with other schemes through unchanged, and refusing them is the client's job further on. So a Location like a mailto or ftp value crashes the fuzzer even though nothing is wrong.

I don't want to drop the check, and I don't want to make it narrower in the resolver. Instead I'll tie the two predicates together: is_http_url(target) must equal same_origin(target, target). That means any http(s) target still needs a real host, and any other target must not look same-origin. I'll also require that the result contains a ':', which pins down that resolution always produces an absolute URL. The header comment needs updating to say this. The string include is now needed for std::string::npos.